In a ventilation (MVV) session, a test that catches only an inspiration gets no "No expiration - blow out" advice in the end-of-test summary, although a forced test that holds no expiration already gets it. The operator is not told to make the patient blow out. The session should say so for such a test. It should keep and save the test, but leave it out of the ranks and the best-test choice, and the saved consultation should read back the same way. A ventilation test with a real expiration should still get no advice.

Today summarise_ended_test gives advice only to a forced (FVC) test outside calibration_check, as the advice field's comment says. A ventilation test returns no advice at all, even when the patient only breathed in. The "breathed out" test already exists for forced tests. Differences are formed only for tests with an expiration, and a nearby test treats a best expiration below 0.2 L as none, or no expiratory segment at all (best_exp_curve of 0). I want the MVV branch to use that same has_expiration check, so that an inspiration alone, or a best expiration of 5.997 units of 1/30 L, tells "No expiration - blow out", while 6.0 units (0.2 L) and above tells nothing.

I will not reuse the whole forced-test advice for MVV. That would bring acceptability messages and FVC/FEV1 differences that mean nothing for panting. So an MVV test gets the single no-expiration message and never any differences. A slow (SVC) test stays without advice either way, since a vital capacity may be breathed in. The comments on TestSummary::advice and on summarise_ended_test need to say this.

Two related points need a look. The best-test markers must not mark a chosen test that has no expiration, or one that is not stored. And the ranking must probably skip such a test, so rank2_pre_test stays 0 and best_pre_test lands on the real one. I also noticed that grade_session, with no tests, returns rows in either mode, so a click on the test panel draws "FVC (2 best)" and "Fev1 (2 best)" twice, one pair over the other. It should return no rows when there is no test, and the four label rows once a test is stored.

The session-level test should pin down the whole path. It runs a ventilation session of an inspiration of 4.8 L followed by twelve triangular pants of 1 L each. Test 1 gets the advice and an mvv of "0". Test 2 gets no advice and an mvv near 49.5 L/min: 12 × 1 L × 1.03207, the tool's BTPS factor, over about 15 s. It also checks a test_count of 2, rank1_pre_test 2, rank2_pre_test 0 and best_pre_test 2. Then "consultation show" on the saved file must report the same count, test.1.mvv "0" and best_pre_test 2. Absent output lines read "(none)", so that a missing advice is asserted explicitly.